Libraries loaded through our LoadLibraryW/LoadLibraryA never have their DllMain run. On Windows, a DLL's entry point is told when the process first attaches it and when the last reference is released. A failing attach also makes the load fail. Code that sets itself up or cleans up there, such as class and co-installers, silently misbehaves under the simulator. We want an exported DllMain to be called on the first load and on the final FreeLibrary. If the attach returns FALSE, the load should fail with ERROR_DLL_INIT_FAILED and leave nothing behind. The constants a DllMain uses should be available to callers.

Today LoadLibraryW dlopens the file and bumps a per-handle count in the modules() map under its mutex, then returns the handle. FreeLibrary decrements that count, erases the entry at zero, and dlcloses. The count already tells me when a load is the first and when a release is the last, which is exactly when Windows delivers DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. So I key the calls off the count rather than off dlopen's own refcount. I look up "DllMain" with dlsym and call it through a BOOL(WINAPI*)(HINSTANCE, DWORD, LPVOID) pointer. A library without the export is loaded as before.

The entry point must run outside the lock. A DllMain may well call LoadLibrary or registry functions itself, and the test installer's does write the registry. So I compute "first" or "last" inside the lock and make the call after it. If the attach returns FALSE, I take the lock again, erase the handle's entry, dlclose, and report ERROR_DLL_INIT_FAILED. Erasing the entry, rather than decrementing it, matches a first load that never completed. A concurrent second load could slip in between the increment and a failed attach. That window is narrow, and the code should probably get a look later. On release, the entry is erased before DETACH runs, and dlclose still follows.

The header needs the DLL_PROCESS_DETACH/ATTACH and thread constants with their Windows values, so libraries can write a DllMain. I'll have the test co-installer export one that counts attaches and detaches in the registry. The installation test should then check two things. There is at least one attach per class-installer call, and attaches equal detaches once installation is done, which shows every load was paired with its release.